The zone decoder fuzzer never exercises the Russian internal passport. Its fourth format choice is simply TD3 a second time. It also assumes the decoder keeps the format it was given. Now that the document code can pick another layout of the same shape (visas, the internal passport), that assumption is wrong, and the field checks would reject the passport's Cyrillic letters, hyphens, and grouped number and division code. The fuzzer should cover the internal passport, check that the chosen layout keeps the zone's shape, and hold the fields to what that layout really produces, including the issue date.

Right now LLVMFuzzerTestOneInput maps the two low option bits onto TD1, TD2, TD3 and TD3 again, so one value out of four is spent twice and the internal passport is never fuzzed. Decode calls DecodeZone(f, scores) and then checks everything against f. It compares z.checks.size() with base.checks.size(), builds rules from RulesFor(f, z.text), builds the clean-text rules from RulesFor(f, clean), and ends by calling CheckFields(f, ...). Once the document code can select a different layout of the same shape, every one of those checks can be aimed at the wrong layout. A visa read from a TD3-shaped zone, for example, has different check rules, so the counts and the per-position classes would not line up.

The fix is to take the layout from the decoder's output. I switch the fourth option to Format::RusInternal. After decoding, I assert that z.format equals FormatOfZone(f, scores), and that LayoutOf(z.format) has the same length and line count as LayoutOf(f). The decoder may relabel the zone, but it must never change its shape. Every later use of f then becomes z.format: the check count, the admitted classes, the clean-text rules and the field checks. I could instead recompute the format inside the fuzzer and ignore z.format. That would test the helper against itself and miss a decoder that reports one layout while using another, so checking z.format against FormatOfZone is the better pin.

CheckFields needs the most care. For the internal passport, name characters are not the zone's characters: a digit in the zone stands for a Cyrillic letter. So a field character is accepted if it equals the zone character or, for the Cyrillic case, equals CyrillicLetter of that zone byte. The reader also inserts characters of its own. The passport shows double names with a hyphen, the number as "45 03 123456" and the division code as "770-001". In the Cyrillic case, position -1 may therefore carry a hyphen as well as a blank. Dates stay barred from inserted characters. The rule that no field character may come from a '<' filler has to relax for the number and division code, which are printed in groups where a filler stays a filler, the same as for dates. I fold that into one asPrinted flag.

The internal passport also carries an issue date. It joins the date set for the filler rule, and CheckDate runs on it as a past date, like the birth date. For any format without an issue date the field is empty, so the new call is probably harmless there, but CheckDate's handling of an empty value still needs a look.

The header comment has to say that option value 3 is now the internal passport, which as scores is a TD3-shaped zone, and that field characters can be Cyrillic. Nothing else in the file seems to depend on the duplicate TD3. The Text path takes f as well. It probably needs the same treatment if text decoding can also choose a layout, so I should check it.

What the fuzzer should pin down: the decoded format agrees with FormatOfZone and keeps its shape; the check count matches the chosen layout; a clean valid zone of the chosen layout comes back untouched; and every field character maps back to its position, by identity or through CyrillicLetter, with inserted hyphens allowed only for the internal passport and never in dates.